The main window's keep-on-screen logic fights the user on Windows 10 and 11. The compositor's invisible resize borders count as part of the window, so a window dragged flush against the right edge, or snapped to the bottom, gets nudged inward a few pixels on every layout pass. Dragging the window to a monitor with a different DPI triggers a pass mid-drag, which can yank it back onto the monitor it is leaving. The window should stay where the user puts it, its visible part should stay on the work area, and DPI changes should not make the window jump.

SizeWindow works out the window's height and then keeps the window on its monitor's work area. For the height it takes the content height, or the height the user chose if that is taller, capped at the work area minus the frame. For the position it compares in.windowRect with in.workArea and moves the window whenever the rectangle sticks out. That rectangle comes from GetWindowRect, and under the desktop compositor it extends about 7 pixels past the visible window on the left, right and bottom. So a window whose visible edge is exactly on the work area's right edge still counts as sticking out. Each pass pulls it in, and the next pass again sees a rectangle that reaches past the edge. The top has no hidden border, so the caption is not the problem.

My fix is to clamp the visible part instead of the raw rectangle. The input gets a hiddenFrame giving the invisible border on each side, filled by the code that fills the layout input, and set to zero where the system draws none, as under Wine. The clamp subtracts those insets when comparing against the right and bottom edges and adds them for the left and top. I'm moving the clamp into a public windowOnWorkArea so the end of a drag can reuse it. The sums are done in int64_t, because a rectangle near the limits of int, plus a width or an inset, must not wrap and produce a nonsense position.

The drag is the second problem. When the window crosses to a monitor with another DPI, a pass runs during the move loop. Clamping at that moment uses the new monitor's work area while the pointer is still dragging, and can throw the window back. I won't skip the pass, because the window still needs its new size. Instead, when in.inSizeMove is set, SizeWindow still sets the resize but does not move the window, and it sets clampAfterSizeMove in the state. That means LayoutState can no longer be const in SizeWindow. At WM_EXITSIZEMOVE, clampAtSizeMoveEnd clamps once using the window's current outer size and then clears the flag. A drag with no pass during it leaves the flag unset, so the window stays exactly where the user dropped it. The window code also needs an enter-size-move handler that sets inSizeMove, and remembering the chosen height has to move out of the exit handler into its own function.

For WM_GETDPISCALEDSIZE, the system's suggested rectangle should match what the next pass will do, or the window will jump. I'm pulling the height choice out of SizeWindow into ChosenHeight, which takes the scale and frame height as parameters. windowSizeAtScale can then compute the width and height the pass would produce at the new scale. If the settings are open, the height is also capped at the work area, so settings that no longer fit scroll inside a view that fills it. In mini mode, ChosenHeight still returns the content height alone. The frame sizes in the input are probably computed at the wrong DPI after a change, since AdjustWindowRectEx uses the system's. They should be computed at the window's own DPI, or the client area ends up a few pixels short.

The tests need to pin down several cases. With hiddenFrame set, a window flush on the right or snapped to the bottom-left does not move. A window 20 pixels past the right edge moves to be flush with it, not to the raw rectangle. A negative top is clamped to 0 while the left stops at -7. With no hidden frame, the raw rectangle is what gets clamped. A pass during a drag resizes without moving and sets the flag. The end-of-drag clamp fires exactly once, and a quiet drag returns false. Finally, windowSizeAtScale should match what a full pass at that scale produces, with the settings both open and closed.